The command-line tool's context still describes itself in terms of the old main window and clone manager. It also wants a WarningCheckEvaluator object to replace the program's warning check. With the window split into document, clone commands and workspace, the tool and its tests should be able to supply their own check simply.

Right now CliContext carries a WarningCheckEvaluator pointer, and a null pointer means the program's own check runs. The header comment still talks about DocumentWindow without a window plus a clone manager. The workspace now owns the warning check and carries out commands through the clone commands (app/clone_commands.h), so that abstract interface is probably going away. Keeping it only so the CLI can override the check would leave a leftover class in place. I'm replacing the pointer with a std::function<int(CellRecord& line)>. An empty function keeps the same meaning as before, "none: the program's". The forward declaration changes to CellRecord, and the comment now names the document, controller and workspace.

Whatever invokes check has to test for an empty function where it used to test for a null pointer. Every caller that set the evaluator needs to switch to a lambda, and I still have to check those call sites. A test should pin down two cases: a supplied callable is called for each line the check evaluates and its result is used, and an empty one falls back to the program's own check.